The walker setup reads its choices (turned-cube domain, layered dielectric mode, walk type) straight from the run's shared configuration, and setting up a master's task can write back into that configuration. The automatic walk choice made for one master stays in the run settings, so the next master's task starts from it rather than from what the user asked for. Each extraction task should own the walk options it was given. Its walkers should be built from those options, and setting up one task should leave the run's settings exactly as they were.

Right now a task's resource package carries a pointer to the run's `configure`, and everything the walker needs is read through it. `create_helper` checks `package.config->rotated_cube` to pick the transfer domain. `random_walker::initialize` switches on `package.config->layout.multi_dielectric`. The axis walker copies `config->walk.walk_type` into each hop context. The walker construction tests drive all of this by editing `run.settings` between calls to `initialize`, which only works because the package points back at the run's own copy.

The trouble is the task setup. The extraction task takes a mutable `configure*`, and the task-setup test shows `initialize` writing the automatic choice of walk type and `start_sampling` into `run.settings`. When a later master copies those settings, it inherits a choice it never made. The fix is for the walk options to be the task's own: copied from the run into the package, read by the walker from `package.walk`, and adjusted there by the automatic choice. The run's `configure` then becomes read-only to the task.

I could instead snapshot the run settings and restore them after each task, or give every task a full copy of `configure`. Restoring is fragile, because any exit path that skips it leaks state again. A full copy hides which settings the walker really depends on. A small walk-options value in the package names exactly the walker's inputs: `walk_type`, `rotated_cube` and `dielectric`. It lets the walker files drop their include of the whole configuration header in favour of a header holding only the option kinds. The dielectric mode and walk kinds then come from `kinds`. The tests still assign `configure::layout_arg` and `configure::walk_arg` values into the new fields, so those constants probably need to stay the same values or aliases, and that needs a check.

In this test file, every place that changes a walk choice between `initialize` calls has to write to `m.package.walk` instead of `run.settings`. That covers the cube toggle, the loop over layered modes and cube domains, the refused-modes loop and the later `approx`, `four` and `two` steps, and the walk-type loop for mirrored images. Once the walker stops reading the run settings, an edit left on `run.settings` would silently do nothing, and those tests would pass or fail for the wrong reason. The table setup still goes through `run.tables`, because the tables remain shared. The refusal path still has to leave the previous walker in place when `four` lacks its tables.

The tests should pin down several things. Changing `m.package.walk.rotated_cube` or `dielectric` yields a different walker instantiation. Each refused mode throws with the logged reason and keeps the prior walker. Mirrored recording follows `m.package.walk.walk_type` (P2 to P16 yes, IS no). On the task-setup side, after `initialize` the task's walk type and sampling reflect the automatic choice, while `run.settings` still holds P16 and the original sampling flag.